When a banner URL is set, the download flow always reads the user's secure-protocols setting and widens it to TLS 1.1 and 1.2 if neither is set. It does this even when the banner's engine (for example WebKitGTK) brings its own protocols and never reads those settings. That is a pointless write to the user's configuration. Only touch the setting when the banner engine actually uses it.

Today DownloadThread reads SecureProtocols from the internet-settings key every time. When the banner is non-empty and neither kTls11 nor kTls12 is set, it writes the widened value and marks it changed, probably so it can be restored later. Nothing checks whether the banner's renderer honours that registry value. An engine with its own TLS stack gets the user's settings rewritten for nothing. I'll ask the environment through BannerUsesInternetSettings(). When it says no, I skip the read, treat saved as 0, and gate the widening on it, so changed stays false. The restore path probably keys off changed, but that still needs a look.

FakeEnvironment needs an internetSettings switch that defaults to true. That way the existing cases keep their meaning. In the banner test I add a case with a banner URL, before set to 0 and settings off. It pins down zero writes. Without the gate, that case would write twice, like the matching case with settings on.